The argument list in PictureStep::placePicture is wrapped differently from how the project's formatter would lay it out, so any formatting check flags this file. It should be reflowed to match the formatter's line-width rules, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In placePicture, the initializer passed to m_state.out.projectFile.writeRecord breaks after m_state.out.galleryFolder and puts choiceNumber(m_settings.manualCaptions()) on its own line. The formatter's bin-packing would pull that argument up onto the sourceFolder/galleryFolder line because it fits within the column limit. Nothing about the record's contents or field order is wrong. It is purely layout. Other files in the same sweep get the same treatment, for example the isWithin mismatch call and the listAlbumFolders call. So the fix is to accept the formatter's output rather than hand-tune the wrapping or add format-off guards.

I'm only joining two lines. The field order stays pictureNumber, path, sourceFolder, galleryFolder, manual captions, caption links, layout, prefix, title, caption. The written record is therefore unchanged. No test needs to change. Existing tests for the project record contents should keep passing, and the useful check is that the formatter now reports no differences for this file.